The pre-generation checks catch a screen line whose fields cannot be parsed, but they do not catch a field that runs past the right edge of the display. Such a design generates, and the value shown on the device is silently cut off. The checks should also refuse a screen line with a field that does not fit in the display's width (16 columns, or 20 for the wider variant). They should name the screen, the line and the field's column, select and highlight the faulty screen, and still accept plain text that runs past the edge.

Today `RunPreGenerationChecks` walks each Screen block's lines and runs `ParseScreenLine` on each. It stops with a "Field error" message only when `parsed.error` is non-empty, and it appends the "Write {{ for a { that starts no field." hint to that message. Nothing compares a field's position against the display. A field placed near the right edge passes the checks, and at runtime its value is cut off. Plain text past the edge is a different case: the test I plan treats it as harmless, and it should keep passing.

I want to keep a single reporting path: select the block, set `m_highlightId`, and show a message with the "Screen X, line N: " prefix. So I'll write a small local helper that takes the parsed line and the column count and returns the problem text, or an empty string. A parse error takes priority and keeps its hint. Otherwise, any field where `column + width > columns` produces "the field at column N runs past the display's C columns, so its value would be cut off.", with N as the 1-based column. The column count comes from `GetDisplaySettings().variant`: 20 when it is 1, otherwise 16. The bound is strict, so a field that ends exactly on the last cell is accepted. I'm assuming `width` covers the field's whole text on the line, braces included. That needs a look in the parser.

The new test uses a 16-column display. "Lv {readLevel()}" ends exactly on column 16 and must pass. "Lvl {readLevel()}" and "Level {readLevel()}" must fail with the "runs past the display's 16 columns" text. A long line with no field must pass. The existing FieldsThatReadWellPass case "{readLevel()}  {n   }" would now fail, because its second field reaches past column 16. I'll shorten it to "{lvl()}" so it still tests what it was meant to test. The parse-error test still expects the same full message. I'll tidy how it builds that message with a small lambda.

A separate test for the 20-column variant would be worth adding later, to pin the variant switch.